Each record store built on the keyed-tree engine (TLE, SP vector and others) writes out the same traits boilerplate: record copy and release, satellite number, the not-found record, and a sort string for key listings. On top of that, each store has a file of one-line wrappers that only forward to the store. The copies can drift, and a new store means copying them again. Each store should state only what is really its own, with the shared behaviour defined once. The SP vector store's public names should also be made consistent: harloAddSatFrLines, harloFindRec and readHarlosFrText.

Today HarloTreeTraits spells out every member the engine asks for. It declares the Record alias and an empty kMessagePrefix. It has a copy that skips self-assignment, a release that resets to SpVecRecord{}, and a satNum accessor. It has a markNotFound that clears the record and sets satNum to -123, and a sortString that writes the satellite number into 9 columns (stars on overflow) followed by the DS50 epoch. TleTreeTraits repeats almost the same text. The harlo wrappers (harlofindrecptr, harloendread, harlosatkeyget and the rest) are declared in the header and defined out of line, each forwarding to gHarloTree.

The cause is that the engine's contract is a flat list of statics with no defaults, so every store has to write all of them. I plan to give the engine a RecordTraits<R> base that supplies the members that are nearly always the same: Record, kMessagePrefix, copy, release, satNum and markNotFound. The not-found satellite number becomes a named constant there, with the same -123. For the listing sort text, a store can give either epochDs50 (the engine then builds the default text) or its own sortString. The SP vector traits then keep only kElsetType, equal, validate, makeKey, epochDs50 and writeRecord. writeRecord stays because harlowritelines depends on it, while the TLE traits stop declaring writeRecord at all.

I considered a macro, or leaving the traits flat and only trimming comments. A base struct with static members is simpler: a store just hides a default by declaring its own member, and nothing else changes. The wrappers become inline calls through HarloStore() in the header, so the out-of-line copies in the source go away. validate now reports through basalon::fail instead of building, trimming and logging the text itself. harloAddSatFrLines no longer cuts the message to 128 characters. I still need to confirm that fail and tracelogerror apply that limit themselves, and that fail returns the same 2 the old code returned. writeRecord returns basalon::kResultFail, which I also expect to be 2, but I should check.

There are several edge cases. HarloTreeTraits::epochDs50 has to call harlo::epochDs50 by its qualified name; an unqualified call inside the struct would find the static member and recurse. The default sort text has to match the old layout exactly, or listing orders 0 and 1 change. That means checking the engine's default against the 9-column number, the star fill and the epoch format, which is probably why the engine now includes Format.h. harloemptytree sets code to 0 before calling EmptyTree, so the result never depends on what the caller passed in. I still need to check whether the old out-of-line version did the same.

Other work comes with this. Every caller of harloaddsatfrlines, harlofindrec, readharlosfrtext, tleaddsatfrlines, harlowritable, harlotolines and harlofromlines has to move to the new names. The TLE store gets the same treatment. Any store that keeps its own sortString or markNotFound still needs to override them correctly.

Tests should pin down the following. A failed copying find leaves a default record with satNum -123. The key listing in orders 0 and 1 comes out in the same order as before for records with equal and differing epochs. An invalid vector logs one line and yields 2, and nothing is stored. harloemptytree reports 0 on success even when code starts nonzero. harlowritelines still writes each vector's lines plus its maneuver lines in ascending key order.